The detail ledger window is slow to open on a run over the whole chart. Before it can paint the first subject, it reads every subject's lines for the whole period. Opening the window should cost only what the first subject needs, with the other subjects read when the user moves to them. Each subject must still show exactly the rows the full run gives it.

Today `load` builds a full `DetailLedgerRun` over the filter's subject range. That run reads all the lines before anything shows, and `moveTo` then only indexes into `run_->rows(index_)`. On a whole-chart run this is the cost of the entire year just to show one subject. My plan is for `load` to fetch only the subject list with `LedgerSubjects` and the currency name. `moveTo` then builds a run for the target subject alone by narrowing a copy of the filter's subject range to that one code. I expect that run to still read the subject's sub-accounts' lines, so its rows should match the full run's, but the test needs to confirm that.

This means the model has to keep a pointer to the connection and a copy of the structure. The connection must outlive the model, so I'll say that in the header. I'll skip rebuilding when the target equals the current index and a run exists. The single-subject run could come back with no subjects, so that case needs an empty-rows guard. Cells and header lines should use `subjects_` rather than the run's list. A test should step through every subject and compare the model's cells with `LedgerCells` over the full run's rows, including unposted vouchers. A benchmark should time the first paint on the whole chart.